When RTF holds a \pict whose data the decoder takes for damaged, the reader silently drops it. The user never learns a picture went missing. Such pictures should still be left out, but counted, so a paste can tell the user, as a paste of the picture itself would.

Today ParsePicture looks up the decoded picture. If TooLarge is set it bumps FPicturesLeftOut. Otherwise it adds the bitmap only when one exists. A picture the decoder marks Damaged ends up as a null bitmap and vanishes without a trace. InsertAsRTF passes only PicturesLeftOut to the editor, so the caller has nothing to report. I could fold damaged pictures into FPicturesLeftOut, but that count means "left out for size" and its message says so. A separate FPicturesDamaged counter keeps the two reasons apart. It is reset in ResetBody like its sibling and exposed as PicturesDamaged. SetPicturesLeftOut then takes both counts, and the editor side has to be extended to store and name the damaged count. The clipboard path should show a message starting "1 picture was left out because it cannot be read".

The reader test should feed two truncated pictures, one PNG and one JPEG, between text runs, plus one valid PNG. It should then pin down several things. The text stays intact and only the good picture appears. The damaged count is 2 and the left-out count is 0. A later read without pictures resets the damaged count to 0, so a stale number is not reported again.